When `--repair --keep` is given a mask that locks every cell, and no fair picture exists, the failure is reported as if a change limit had been hit, though none was set. The report should say that no fair picture keeps the mask's cells and that nothing was written.

Today `OutOfCells` returns `RepairOutcome::OverChangeLimit` whenever any entry in `options.Locked` is set or `MaxChanges` is set. So a run with only a keep mask and no cap reports the greedy pass giving up as a change-limit problem. The real cause is that the locked cells leave nothing to change.

I am making `OutOfCells` depend on `MaxChanges` alone. With a cap the outcome stays `OverChangeLimit`. Without one it is `NotFound`. I am not adding a new outcome value. Instead, the code that prints the result line tells a plain not-found apart from one where a mask was in force, probably by checking whether any cell is locked, and reports "no fair picture found that keeps the cells of the mask; nothing written". That printing path needs a look to confirm it makes this distinction. When both a mask and a cap are given, the cap still wins.

The `LockedCellsNeverChange` unit test, which locks all four cells, must now expect `NotFound`. It should still check that the cells are unchanged and that `Changed` is empty. The program test should pin the full message, including the trailing newline, exit status 1, and that no file beyond `all.bmp` and `cat.bmp` appears in the folder.